A reader of a QBX file can only start at the beginning and walk every record in order. A listing or replay that wants to jump into the middle of a large file therefore has to re-read everything before that point. We want a second walk to be able to pick up exactly where an earlier walk stood, with the same next record and the same running totals, so large files can be browsed without a full rescan.

Today QbxReader tracks its state privately as it goes: position_, recordNumber_, the per-type counts_, and longestVector_ and longestBuffer_. Only the counts can be read out and none of it can be set, and checkTotals() needs the counts and longest values to be right by the last record. So the only way to reach record N is to call next() N times. I'll add a small value type holding those five fields. place() will copy them out, and resumeAt() will call readHeader() first, so header_ and the byte order are valid, and then restore them. I prefer this to handing a caller a raw byte offset: a resumed reader has to carry its counts and longest values, or checkTotals() would wrongly report a mismatch at the end. A snapshot is also small enough that a listing can keep one every few thousand records instead of keeping the records.

place() only makes sense after readHeader(), and a Place is only valid for the same file. I'll say both in the comments and not check them. ProgramClocks needs a matching constructor that resumes its reader and also restores the ControllerModel. Its other replay state probably needs a look as well. A test should walk a file fully, take a place partway, and resume a fresh reader there. It should then check that the later records are the same and that checkTotals() passes.